The main window is one large class that owns every control: the read/write page, the search page, the browse page, the formatting row and the book list. It also holds the timers and the mode state. That makes each area hard to reason about or test on its own.

I want each area to be its own piece, with the window only arranging them. The application-wide services should be separate from the application object.

Nothing visible may move. Every control must keep its exact size, place and anchoring. Captions, defaults, timer periods and saved window placement must also stay as they are.

Today the layout tests reach every control through the window itself: `window.EditDate()`, `window.BrowseList()`, `window.SearchBtn()`, `window.ECBold()`, `window.BookList()` and so on. The timers come the same way, through `window.QuickSaveTimer()` and `window.AutoSaveTimer()`. The fixture also hands out a single `mApp`, which serves both preferences and `Quitting()`. That mirrors the class as it is: one object that knows every control on every tab. I am splitting the window into areas, so these accessors no longer belong on `MainWindow`. The tests have to reach each control through the area that owns it.

The split follows the page structure. The read/write page owns the date field, the main text, the Edit button, the autosave label and the two save timers. The search page owns its label, button, field, result list and preview. The browse page owns its list and preview. The formatting row is its own group. The mode-test helper now reads it from the read/write page, so it probably lives inside that page. The book list and its label form the books area. The content tab control, the calendar and the toolbar stay on the window, because they are the frame that holds the pages.

I will put short helpers on the fixture, named after each area, that return the area from the current window. Spelling `window.ReadWrite().MainText()` in every row of the geometry table would make it wider and noisier. I could also keep forwarding accessors on `MainWindow`. That would leave the old all-knowing interface alive and defeat the split, so I am not doing it. The other suites use the same fixture helpers, so the layout test should match them.

Nothing about the numbers changes, and that is the point of this file. The table of creation boxes and grown boxes stays value for value: for example, `MainText` at 200,136,526,337 growing to 200,136,776,584, and `BookList` growing only in height. The resize-below-minimum check still expects 750 by 553 and the unchanged `MainText` box. The start-state checks keep the same captions, the "9" font size and the 5000 and 30000 timer periods. They also keep the read-only previews, the source-list style on the book list only, and the date-column width rule for both the browse list and the search result list. The search result list still needs its cast to `platform::ListBox` to share that loop. If any of these shift after the move, an area is being built or anchored differently from before, and the test should catch it.

The services split touches this file through the placement test. Preferences now come from the services object. `Quitting()` still belongs to the application, so `mServices->Preferences()` and `mApplication->Quitting()` replace the single `mApp`. The window is constructed with the services it needs, which is why other suites pass `mServices` into `Make<MainWindow>`. The menu also moves from the app namespace to a shell namespace, and the book-management tests have to follow it.

What the tests should pin down is the same as before, now reached through the new owners. Each control stays where it was or follows its anchors on resize. The starting state is unchanged. The saved window rectangle stays the normal size even after maximizing and closing. Closing still quits the application.